Every Qt-based benchmark program repeats the same main body: force the offscreen platform, create a QApplication, then run Google Benchmark. A view benchmark also needs this application setup, because its loads deliver results through the GUI event loop. The setup should live in one shared place so every bench starts the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Several other bench sources carry the same block word for word. The thumbnail view bench currently uses BENCHMARK_MAIN. It now needs a running application too, because it will pump events with Application->HandleMessage instead of painting into a bitmap on a sleep loop. Copying the block once more would make it easy for the copies to drift apart, for example if one gains a platform tweak the others lack.

So I am moving the body into a shared header that exposes RunBenchmarksInApplication(argc, argv). Each bench includes benchapp.h and makes main a single call that returns that function's result. This file's benchmarks and its other includes stay as they are. The helper still needs a look. It must set the environment variable before QApplication is constructed. It must pass argc by reference so benchmark::Initialize can strip its own flags. It should probably return 0 just as the old code did. A quick check is to run each bench binary with a --benchmark_filter flag and confirm the offscreen start still works and the runs still complete.